The dialog that asks the user to confirm or correct the JMV and AS fit ranks gives too little guidance. It does not say what a rank is, how it is found, or how it sets the test's df. It also does not say when changing the found rank is justified. Users need enough to decide for themselves without guessing.

In fit_and_validate, after fitting, the dialog titled k_rank_dialog_title asks for the two ranks (k_rank_prompt_jmv, k_rank_prompt_as) and pre-fills the defaults found. Its explanatory text only says "The ranks found for the two fits; correct them when you know the numbers of estimable parameters." That assumes the user already knows what an estimable parameter is and why the number matters. It never says that the df of the test is the JMV rank minus the AS rank. It also does not say that the rank comes from the Hessian at the optimum, which is where it can go wrong.

Only this help string needs rewriting. The prompts, defaults, title and the refusal message "Type two ranks, numbers of 0 or more." stay as they are. The new text defines rank and links it to the df. It advises keeping the found values by default and names the typical cases where the numerical rank can be off: a survival or capture at 0 or 1, and a last survival confounded with its capture. It also mentions that the count can be one too few. I keep it as a single paragraph so the dialog layout is unchanged. Any test that compares the dialog's help text verbatim probably needs updating.